The hyperlink on the about/info form is the only control that must open an address when clicked. Today it is picked out by its control name inside the widget factory. The table describing each control should say that a control is a link. Then the clickable behaviour and its one-line layout follow from the table entry, not from a name check.

Today lblHyperlink is declared in kControls as Kind::Label. createControl in the other file compares spec.name against "lblHyperlink" to decide whether to build a LinkLabel or a plain QLabel. It then turns off word wrap by qobject_cast-ing the result back to LinkLabel. That ties behaviour to a string that can drift from the table. My plan is to give ControlKind a Link entry next to Label and mark lblHyperlink's row with it. The factory then handles Label and Link together, choosing LinkLabel and no wrap from the kind alone. The row's geometry, text KX_MAKER_URL, font, back and fore colours and other fields stay as they are.

The catch is styleControl. It lists the plain-surface kinds explicitly, so a new Link kind would silently lose the default window/windowtext colours. I'll invert that test to exclude only ComboBox, ScrollBar and Button. Any switch elsewhere over ControlKind probably needs a look too. A test should check that lblHyperlink becomes a LinkLabel without word wrap, and that ordinary labels still wrap and keep window colours.